A project file can hold a sheet name of many megabytes, for example one written by hand. Today the sheet tab keeps that name only as its displayed caption. Laying it out whole costs far too much memory and time, and anything that shortens the display would also lose the name. The tab should show only what it can reasonably display, while the sheet still keeps and saves the whole name. That must hold even when the user opens a rename and confirms it without changing anything.

Right now a tab's only record of its sheet's name is the QString Caption. TSheet::GetName converts that caption to std::string on every call, and SetName turns the incoming string into a QString caption. Whatever the tab paints is therefore the name itself. A 60 MB name gets laid out whole, and every read copies it. To separate the two, I give TTab a std::string Name that holds the whole name, alongside Caption for what is shown. SetName stores the name and derives Caption through ShownText, which probably cuts the text to kMaxShownTextBytes. SetCaption, used by Reset, SetTabCaption and rename, sets both from the text. GetTabName returns the name by const reference, so the sheet's name getter can also return a reference and avoid a copy. An out-of-range index gets a static "-". SetTabName takes its string by value and moves it.

The tricky case is FinishRename. The edit starts from the caption, which is the cut text. If I assigned the edit text back unconditionally, confirming a rename without changes would silently truncate the stored name. So I only call SetCaption when the edit text differs from the tab's Caption.

A test should set a 4 MB name through SetTabName and check two things: Caption has exactly kMaxShownTextBytes and starts with the name's beginning. Then an unchanged rename should leave GetTabName equal to the whole name, and a real rename to "Pumpe" should update both Name and Caption. TSheet's GetName and SetName signatures change to match. Callers of TSheet::GetName still need a look for any that relied on getting a copy.